Error messages for failed file operations get their system reason text in different ways in different places. One way only builds against the GNU `strerror_r`. Others call `std::strerror`, which is not thread-safe. I want every file error message worded the same, built portably, and safe to produce from several threads.

Here `ReasonText` calls `strerror_r` and treats the result as a `const char*`. That holds only for the GNU variant. The XSI variant returns an int, so this does not build where that variant is chosen. It falls back to "error N" when the text is null. Elsewhere, the ini loader and `CreateParentFolders` call `std::strerror` directly, which may share a static buffer across threads. So the same errno can produce differently sourced text depending on which path failed.

I would rather not fix `ReasonText` in place and copy it around. Instead I'll move the conversion into one shared helper, `SystemErrorText` in `platform/error_text.h`, and have `Fail`, the ini loader's `fail` lambda and `CreateParentFolders` all use it. The `strerror_r` variant handling then lives in one spot. This file no longer needs `<cstring>`. It does need `<string>` explicitly.

In `CreateParentFolders`, errno has to be copied into a local before the message string is built, because the concatenation can allocate and disturb errno. The helper itself probably needs a sensible fallback for unknown codes.

A test should check that a known code such as ENOENT yields the same non-empty text through each path. It should also check that an out-of-range code still yields something readable.